When a screen reader user opens the drive drop-down in the folder chooser, the popup list is announced with no name. The same happens with the extent combo box in the main window. Users can't tell which list they are in. The open list should be announced with the same name as its combo box.

In the frmFolder constructor, drvList gets the accessible name "ドライブ". dirList gets "フォルダ", and the tab order is set. A QComboBox's own accessible name covers the closed control, where the current text is read out. The drop-down is a separate item view, reached through view(), and it has no accessible name. So when the popup opens, assistive tech probably focuses an unlabeled list.

The fix is to give drvList->view() an accessible name copied from drvList->accessibleName(), so the two names stay the same. I also add an include for QAbstractItemView, because view() returns that type. I keep this out of a shared helper because only two combo boxes need it. In the main layout I do the same for cmbExtent's view, using Frame5's title. A test should check that each combo's view() reports the same accessible name as the combo itself.